Form6 is never shown. It only uses its file and list controls as working storage, and thousands of entries pass through those lists. Even so, attaching the form creates a native peer for every one of its controls. A form like this should keep its controls' state in memory without native windows. Visible forms should behave as before.

Right now Form::Attach sets the window's background, menu and bounds. It then attaches every control in controls_ to the native window, and after that every timer. For an ordinary form that is correct. For Form6 it is wasteful: the controls hold list contents the program reads and writes, and nobody ever sees them. Pushing thousands of entries through native list peers is probably costly for no benefit. Controls seem to keep their own state, so they can work without a peer, but that still needs a check, especially for list and file controls before Attach is called.

I'll give Form an opt-out flag, nativeControls_, which defaults to true so other forms are unaffected. Form6's constructor sets it through a small public call. Attach then skips only the control loop. Timers still attach, and the window itself is still created. I prefer a per-form switch over a per-control one, since the whole form is off-screen. A test should check that Form6's lists accept and return items after Attach and that no native controls get created.